The timing harness measures how long the app takes to show long or awkward text: plain letters, flags, emoji sequences, marks and user bubbles. It has no measure for scripts that are shaped in context or for deeply nested direction controls. Tall stacks of marks, Tibetan, Mongolian, Syriac and nested isolates can be slow to lay out in a Markdown answer, a question card, the file browser's preview and a settings label. I want named shapes for these places, each run by name like the others, so that slow layout shows up as a number.

Today the harness keeps a table of named shapes. Each maps to a lambda that builds a widget over some text and times it. Arguments pick shapes by name, and no arguments runs all of them. The existing shapes lean on helpers such as markdownAnswer, settingsLabel, userMessage, tenLines and pulldownAndMenu, and on measure for the timing. The texts are letters, flags, family emoji and marks. None of them exercises contextual shaping or bidi nesting. A budget that charges more for such letters, like the cost model in the layout-budget test, can't be checked against real timings without them.

I start with generators that each return about n units of one shape. stackedMarks gives an "e" under 300 combining marks cycling through U+0300 to U+036F. tibetan gives a base consonant with 120 subjoined letters from U+0F90. mongolian gives words of 1,400 letters, a ten-letter run repeated 140 times. syriac gives short Syriac words. nestedIsolates gives 62 pairs of RLI-alef-LRI-b, which is 124 opens, followed by 124 PDIs, so the isolates nest 124 deep. Each generator repeats its unit at least once through std::max, so a small n still yields text. I use fixed units rather than random text so that one run can be compared with the next.

Markdown answers and question details should probably stay under the app's long-text limits, so the view takes its normal path and not a fallback. For that I add inLines. It turns into a newline the first blank at least 1,500 units past the start or past the last break it made. It only ever replaces a space, so it can't split a surrogate pair or a grapheme. If no blank follows, it stops, and the rest stays one line. I generate 19,000 units so the text stays just under the limit in units.

The question card needs a real Interactions with a pending question. I don't build a QuestionCard by hand. questionCard starts a HostThread with a session, connects a store, and waits up to 30 seconds for both the Mux and Host streams. Then it pushes a question request and waits for pendingQuestions to fill. If it never fills, it returns -1, the same as a failed shape. Only adding the card and repainting is timed, inside a 740×800 window. The Mongolian options, 50 of two 1,400-letter words (2,802 units, since mongolian(4000) rounds down to whole words), run next to an ASCII run of 50 options of 4,000 letters. Since the Mongolian labels are the shorter, any gap where they are slower shows the cost of shaping rather than of length.

For the preview I write the text as UTF-8 to a file in a QTemporaryDir. I open a WorkspaceFileBrowserView on that directory and time selectFile until the browser has stopped loading and the preview's document is not empty. The preview is found by its object name, "workspace-files-preview". If that name changes, the predicate never holds, so the name needs checking. The 1000 passed to measure probably bounds the wait, but I still need to look at what measure does with it. A file that can't be opened returns -1. The settings case reuses settingsLabel with mongolian(1000), which rounds up to one 1,400-letter Mongolian word (1,401 units).

The file also needs includes for QPlainTextEdit, QFile, the browser view, QuestionViews and Interactions, and the header comment has to list the new names. Every shape should run alone by name and return a non-negative time. A -1 should mean setup failed, not that the layout was slow.